The uninstaller keeps its own copies of the registry key paths and value names that describe an installation. These are the uninstall entry base, the viewer entry base, and the "DisplayName", "ComponentFile" and "UninstallString" names. It also has its own uninstaller file name. The installer, the screen saver and the plug-in each spell the same things out separately. If one copy changes and another does not, the uninstaller quietly stops finding or removing entries the installer wrote. The uninstaller should take these names from the one place the whole product agrees on, with no change in behaviour.

Right now this file defines kUninstallKeyBase and kViewerKeyBase locally and passes string literals to ReadText. ViewerEntryNames reads "ComponentFile" and "DisplayName", and RemoveEntries matches "UninstallString" and "DisplayName" before deleting a key through DeleteKeyIf. It builds the uninstaller's path from kUninstallerName, which probably comes from the uninstall namespace. The component side keeps its own kViewerKey and literal "DisplayName" too. Nothing ties these copies together, so a rename in the installing modes would leave the uninstaller checking a value that no longer exists. RemoveEntries would then keep the key and the entry would be left behind.

The shared deployment values header now declares kViewerKeyBase, kUninstallKeyBase, kDisplayNameValue, kComponentFileValue and kUninstallStringValue as inline constexpr, and it pulls in PackageSchema. I'll include DeploymentValues.h, PackageSchema.h and ChunkSchema.h here and delete the two local key constants. Keeping them would clash with the shared names in the same scope. The literals become the named value constants. kUninstallerName becomes kUninstallerFile, which I expect comes from one of the schema headers, as the uninstaller's main file also uses it unqualified. I could have kept a local alias that points at the shared ones, but that only moves the duplication. Including the headers is the cleaner choice. I still need to check that no other uninstaller file uses uninstall::kUninstallerName, and decide whether that declaration goes away.

Behaviour has to stay byte-for-byte the same: the same key strings, the same value names, the same uninstaller path. The empty projectName guard in RemoveEntries stays as it is. Without it, kViewerKeyBase alone would name the parent of every project's viewer entry. A test should pin the exact strings of the shared constants. It should also cover a round trip: an entry written by the installing mode is found by ViewerEntryNames and deleted by RemoveEntries only when DisplayName or UninstallString names this installation. An entry pointing at another folder must survive.